Several caches in the date-style code are function-level statics: the scratch NumberFormat, the style slot table, and the fixed month/day names. Nothing explains why they are static or why no owner ever invalidates them. A reader might suspect stale state after a region change. Each should say why it is correct.

CompileStyle and the StyleMatcher routine each keep a static NumberFormat. It is compiled from freshly built code text on every call, so nothing is shared across calls. The reason it is static is its size: over 8 KB of tokens would be heavy on the stack. Without a note, someone could mistake it for a cache and try to reuse it, or wrap invalidation around it. CompiledDateStyle's static slots array has no owner. It stays correct because the StyleKey captures everything the compiled code depends on: the options and the current regional date orders. The separators are the generic ones. A region change therefore lands in different slots rather than serving stale ones. FixedNames depends only on the getter, asked with one count each time.

Comments are the right fix, not restructuring. Moving these into an owner with reset hooks would add complexity without fixing a real bug. The lines I change are comments only, so behaviour should not change. A test could still confirm that after switching date orders CompiledDateStyle returns code matching the new region.